Several input tests and their helpers build a one-frame movie from a DoAction script, wire a trace sink into the hosts, create a player and load it, each repeating the same block of setup. I want that setup written once and shared, with every caller keeping its current behaviour, so new input tests are shorter and cannot drift apart.

Each caller today makes a `swftest::MovieW` at version 8, adds a tag 12 with the script bytes, ends the frame, sets `hosts.trace` to a local `Lines`, builds a `flash::Player` from the hosts and loads the built movie. Some return `{"<load failed>"}` when loading fails and others `ASSERT_TRUE` it. So the shared helper should not assert itself. It records a `loaded` flag, and each caller keeps its own failure handling. I put it next to `Lines` and the `Asm` class, with the version defaulting to 8.

The player probably keeps a pointer or reference to the hosts, and the hosts point at the sink. The helper therefore owns all three and cannot be copied. The sink and hosts come before the player, which sits in a `unique_ptr` and is made in the constructor body once `hosts.trace` is set, so it is torn down before them. Callers take `flash::Player&` and `Lines&` aliases so their loops stay as they are. The existing key, focus, tab and wheel tests should trace exactly what they trace now.